The ledger's account picker can only list the chart of accounts. Users with data access need to add a new account under an existing one, or at the top level, without leaving the picker. The add must reject bad numbers or names and unknown parents. Two users must never be able to create the same account number.

The store header offers Accounts and AccountById, so the chart can only be read. The new picker needs a store call that inserts an account. I am also documenting that Accounts returns rows ordered by number, with each parent before its children. The picker's tree-by-level builder depends on that order. The add takes the parent's number, with "" meaning top level, plus the new number and name. It returns the full row with its new id, so the picker can insert and select the node without reloading.

The checks must run inside the same transaction as the insert. Checking first and inserting later would let two users add one number twice. The rule is that the number is the parent's number, a ".", and one more level of digits and letters, while a top-level number has no ".". I am splitting the failures three ways. A malformed number or an empty name raises kBadArgument, a missing parent raises kNotFound, and a taken number raises kDuplicate. kDuplicate is a new error code in the shared error constants. The implementation still needs to look at how the database reports a unique-key clash, probably by mapping that clash to kDuplicate as well. Tests should cover a top-level add, a child add, a number with the wrong prefix or with an extra level, an unknown parent, a repeated number, and that a refused add leaves nothing stored.